When overlapping child windows change z-order, nothing gets repainted. A child raised with BringWindowToTop or SetWindowPos still shows stale pixels where a sibling used to cover it. A child sent to HWND_BOTTOM leaves its siblings unpainted where it used to lie over them. Reordering overlapping children should repaint their shared area. A request that leaves the order as it was should repaint nothing.

Right now SetWindowPos calls internal::Restack when SWP_NOZORDER is clear and returns FALSE if that fails. After a successful restack it only invalidates for moves, sizes, frame changes and shows. It invalidates the parent area a child uncovers, but a pure z-order change among siblings invalidates nothing. With WS_CLIPSIBLINGS, whatever was clipped out before the change never gets a paint. I also can't just invalidate whenever SWP_NOZORDER is absent. Moving a child to HWND_BOTTOM when it is already there, or a plain BringWindowToTop on the top child, would cause pointless repaints. So I record the window's GW_HWNDPREV and GW_HWNDNEXT neighbours before Restack and compare them after. The order counts as changed only if either neighbour differs.

When it did change, the child is not top-level, and it is visible, I invalidate its rectangle in the parent's client coordinates. That invalidation uses erase and frame and reaches all children, so the raised child and every overlapped sibling repaint there. This needs a new internal helper next to InvalidateParentArea. Top-level windows are left alone here. The test should use two overlapping clipped children and one sibling off to the side. Raising the lower child should invalidate it but not the sibling off to the side. Lowering it should invalidate the other child. A repeat of the same request should invalidate neither child.